Grids currently pull a list's entire query result into memory before showing anything, which makes big lists slow to open. Grids should load rows as they are needed, while code that needs the full list, such as exports, printing and test checks, can still get all of it.

Every grid exposes its data through `result()`, a complete `ResultSet` filled by `setResult(db().query(...))`. Screens read single cells from it. Row styles take it as their argument. Exports and report pages take the whole set. I am replacing this with a row source, `rows()`, that the grid fills on demand from a list statement through `setList`. Because `result()` goes away, this tree-form test fixture has to change with the screens. The fixture uses the grid in two ways: it finds the row holding a given `Tr_Code` before clicking its cell, and it compares the grid against `MC_JeyPumTreeWonJaJey` read by `Tr_Index`, `Tr_Level`.

For the lookup, `rows().find` is enough. I still need to confirm it searches rows the grid has not fetched yet, or a code far down the list would come back as -1. For the comparison I want the full set through `rows().whole()`. A partly loaded grid would make the `grid.rows() != table.rows()` count check fail, or pass, for the wrong reason. The test should keep pinning two things: a searched code is found and can be clicked, and the grid matches the table row for row.